The GUI test suite has more separate test cases and more single-line checks than it needs. Closely related behaviours of the applied-filter list click are split into two fixtures' worth of setup, even though they exercise the same dialog and the same state. Several checks that belong together are spread across consecutive assertions. I want related tests merged into fewer cases and paired checks joined, so that the suite is leaner to run and to read. Every behaviour now covered must stay covered, and the expected values must not change.

Right now the applied-list click behaviour is covered by two TEST_F cases on ListClickTest. RefusalsSayWhyAndKeepTheFilter checks that each refusal of the filter editor explains itself and leaves the filter alone. SetsTheWorkingRangeAndPutsTheViewBackAfterwards opens LevelSet from a click, records RangeLow and RangeHigh, and checks the view afterwards. Both derive from LevelSetTest, so each one builds the main window and its fixture state again. Elsewhere in the file, pairs of adjacent assertions check one outcome of one action. Examples are the line count of AppliedFilterListBox together with EQResultsTakenButNotSaved, and the cleared Count and Freq1 together with editor->Unloaded() after Delete.

I'll fold the two ListClickTest cases into one named SetsTheWorkingRangePutsTheViewBackAndRefusalsSayWhyAndKeepTheFilter. The working-range part goes first and the refusals follow, with the old header comment kept as an in-body comment. The other way round would put the range checks after the refusal sequence, which leaves editors and message expectations of its own behind. The range part ends more cleanly. Its final Delete leaves AppliedFilters[0].Count at 0 and dialogs.MessageTexts() empty, and it confirms FreqGraphFrame.YHigh is back at 9. The refusal part starts by building its own FilterRecords, noPole and broken, from MakeFilter. It probably doesn't depend on a pristine AppliedFilters. I still need to look at whether anything in it reads BodeCurves[0].Label, which the range part leaves as "changed", or assumes that GetHelpLog() or the dialog queue is fresh. Its only help check reads topics.back(), so earlier entries shouldn't matter.

For the paired checks I'll write one EXPECT_TRUE over the conjunction. The cost is diagnostics: a failure no longer shows which side was wrong or what value it held. I'll only do this where the values are small and obvious. For the AppliedFilterListBox case that means the line count being 2 and EQResultsTakenButNotSaved being 0. For the Delete case it means Count 0, Freq1 0 and the editor unloaded. Comparisons that carry real numbers stay as separate EXPECT_EQ or EXPECT_NEAR calls, such as the emulation pair (2, 3), Freq1 against unsnapped, and the Q2 tolerance. The same approach appears in the companion suites, for instance UntickAccumulate with R.Count, and s.Run() with the count streamed into the failure message. Streaming the value is worth copying where a bare conjunction would hide too much.

One edge matters for the Delete case. Freq1 is a float and the old check compared it with 0.0f through std::pair. Writing Freq1 == 0 keeps the same exact comparison, so no tolerance creeps in. In the merged ListClickTest body, the editAndClose lambda captures low and high by reference. It stays declared at the top, before any refusal code, so the captured variables are still in scope for both of its uses.

Nothing outside the tests should need to change. I'm not touching fixture classes such as ListClickTest and LevelSetTest, or helpers such as Click, MakeFilter and Lines. The other suites are doing the same consolidation at the same time, for example the FitQuality bounds and the ModesList sort buttons. I'll keep this file consistent with that style and not reshape anything beyond it.

The merged test should still pin down the same facts as before. The low end of the working range is 5 Hz, not 2.5. Smoothing is 1 and the gate time returns to 20. The label reads "kept" after an edit. The frame and display settings come back as XStart 30, XFinish 5000, YLow -7, YHigh 9, log X on, averaging off and the Bode view shown, with avg unchecked. The high end is 24000 for a 20 kHz filter. After Delete, the curves keep their change while everything else is restored. After that come all the refusals and help topic 910. What I'll confirm is that every original expectation still has a counterpart and that the merged order introduces no dependency between the parts.